There is no way to reach recorded matches from the title screen. The route for records returns nothing, because no records scene exists yet. Players want a button on the title's first page that lists the recorded matches. From there they should be able to replay a record and start a new match from any position in it, either at one PC or against the computer.

Today MainMenu's page 0 has only play, edit, options and exit. makeScene answers Route::Records with nullptr. The side-and-level question for a computer match sits inside the menu's own computer-match flow. It picks up the remembered choice from Settings, stores it again, and draws the side when おまかせ is chosen. A records scene needs that same question when a match is started from a record, so I'll pull it out as a free function, askComputerOpponent(Settings&, const InterfaceSounds&). It returns an optional ComputerOpponent, and the value is empty when the player goes back or closes the window. The records scene gets it as a callback, so the scene doesn't depend on MainMenu and the choice stays remembered in one place. Copying the dialog into the records code is the alternative, and I'd rather not.

In the header I add openRecords(), recordsButton and recordsImage. The header also needs replay/replay_viewer.h, probably for ComputerOpponent. The button goes in the free bottom corner opposite exit, at the same 112-square size, and is updated and drawn with the page-0 buttons. The description strings move to tr() while I'm here. A test should pin that clicking records routes to a records scene and not to nullptr. It should also cover that a cancelled opponent choice yields no match and leaves the remembered settings untouched.